When a session's readings are collected, a page's newest record, which is read on its own, ends up as a separate one-record run, and the rest of the same page follows as another run, even though the two are contiguous and alike. The run list should hold them as one run, so each uniform stretch of records is one entry and the list stays short.

Right now a lone record is pushed onto m_runs as a run of count 1, with stride words.size() + 1 and size words.size(). A run of several records is pushed as the last fit records, counted from the end, of the run's bytes. Runs are collected newest first, so each later push sits earlier in memory. That is why a page's newest record and the older records below it come out as two adjacent entries, although they share stride and size and sit back to back. I will route both push sites through one helper. If the incoming older run ends exactly where the last run begins (older.bytes + count * stride == newer.bytes) and the stride and size match, it moves the last run's start back to older.bytes and adds the counts. Otherwise it pushes as before.

I am merging at insertion time rather than in a later pass over the vector. Both paths then stay uniform, and the m_bytes accounting and limit check do not change. The merge only applies when m_runs.size() > m_firstRun, so it never reaches into an earlier session's runs. A test should check that a page's records come out as one run, that runs of different size or stride, or ones that do not touch, stay separate, and that sessions never merge.